The row editor reads and writes controller registers without first checking that the controller behind the port is still the one detected. If another controller has been swapped in, the editor could show or change the wrong registers. It should confirm the identifier before it reads or writes.

Today CheckHeldModel asks the controller at a given slave for its identifier, and per its comment only a command that writes calls it, before its first write. A result of Other lets go of the held controller, so the next command detects afresh. The row editor reads and writes registers too, probably through WriteWordModBus and the matching read, but it never makes this check. A controller swapped behind the port after detection can therefore be edited under the wrong model's layout. I reuse CheckHeldModel from the row editor before its read or write rather than add a second check. Same, Other and NotRead already cover the cases it needs. The header comment changes to name the row editor as a caller.

The editor's own code, in another file, needs the call. On Other it should probably drop the row and let detection run again. On NotRead it should not go on as if the answer were Same. A test should swap the identifier after detection and check that the editor neither shows nor writes a register. It should also check that an unchanged controller still opens normally.